The editing model keeps accessors and state that nothing reads: a cover-changed query and a cached copy of the status text. Other classes have similar leftovers. They are wanted gone, so the interface shows only what the window and tests actually use, with no change in behaviour.

The editing model's public section exposes CoverChanged, which returns FCoverChanged, and StatusText, which returns FStatusText. FStatusText is a private QString that SetStatus writes before it forwards the text to FView.SetStatusText. The view already shows the status, so this cached copy only matters if something calls StatusText. I expect nothing does, but I still need to grep the window, tests and other callers for both accessors before deleting them. Removing the StatusText accessor together with the field and its assignment in SetStatus is cleaner than keeping a mirror of view state. FCoverChanged itself probably stays, since other model code likely still uses it. Only its getter goes.

The same cleanup applies to SettingsFileName on the window, FileSystemModel on the shell tree, and the IsMultiLineField helper. Each needs the same check for callers. No test should change. The existing suite compiling and passing again confirms that nothing depended on these members.